Reads of files from the terminal are fragile today. Profiles, raw measurements, ephemerides and the error log are appended straight into their final files chunk by chunk. So a read that breaks off leaves a truncated file under the real name, and it looks complete. A packet spoiled on the line goes unnoticed, even though these chunks carry no position. A terminal that never ends a read could fill the disk. An unfinished fuel limits table is simply thrown away. A broken read should fail visibly, with the reason given. What did arrive should be kept as a clearly marked part file, never under the final name.

Right now FileReads::append opens the target path in append mode for every chunk, writes it, and bumps m_received. Nothing stages the data, so a read that stops midway leaves a file under its real name that is missing its tail. Only the fuel limits table goes through a QSaveFile (m_fuelFile). discardFuelLimits cancels it on time-out or disconnection, so whatever arrived is lost. The 0x82 and 0x90 chunks have no position field, so if the dispatcher drops a bad packet, the next chunk is appended in the wrong place and nothing notices.

I want every read to go through the same streaming writer the other download path now uses: SaveStream from core/SaveFile.h. Data collects in "NAME.part" and takes the real name only when the last chunk arrives; if the read stops, keepPart leaves it as a part. Keeping a QSaveFile per read would just repeat the fuel-table special case and still lose the data. The header drops QSaveFile and memory and gains m_stream. Because numbered reads (profiles, raw measurements) move between files as the number changes, I also need m_streamNumber to know which file the stream currently holds. discardFuelLimits becomes stopReads, which keeps the part and returns the line saying where it is. reset() discards any stream instead.

To catch a spoiled packet, reset() records the dispatcher's droppedPackets() in m_droppedAtStart, and store() fails the read if that count has moved. store() also enforces a per-transfer byte limit, since the terminal never sends a size. The limits are well above real file sizes, e.g. 256 * 4096 for profiles and 64 MiB for raw measurements. A refused open or write fails the read too. All of these go through failRead, which presumably hands off to TerminalSession::failFileRead with the reason and the kept part. TerminalSession needs that function, plus FailureText lifted out of reportFailedTransfers. endStalledTransfer has to call stopReads so the part gets reported.

Tests should check these cases. A complete read ends under the final name with no .part left behind. A time-out mid-read leaves only the part and reports its path. A dropped packet during a read fails it with the lost-block message. Crossing the size limit stops the read. A stop before any data arrives gives an empty result from stopReads.